The translate routes accept input whose size is checked too late, or not at all. Text length is measured by decoding the whole string into characters before the 5000-character limit is applied. Uploaded images have their format checked, but their dimensions are never checked before they are charged for and handed to OCR. A huge image could therefore be decoded in full in memory and tie up the engine. Oversized text and oversized images should both be refused early, with clear errors.

Today the text route calls decodeUtf8(text).size() > longestText. That builds a whole vector of characters just to compare it with a limit, so a very large body gets read through completely before it is refused. The image route only checks imageExtension and then goes straight to chargedTranslation, which probably decodes the image and runs OCR. Nothing caps the pixel count, so the cost depends entirely on what the client sends. I want a cheap check that gives the same answer for text: hasMoreCharactersThan from core/utf8. For images, I want to read the dimensions from the file header with declaredPixelCount from ocr/image_size, compare them against OcrEngine::largestImagePixels, and do this before anything is charged.

There are two edge cases for images. If the header cannot be read, for example because it is truncated or the format is unrecognised, the route answers 400. If the image is too large, it answers 413, and the message states the limit in megapixels as largestImagePixels / 1'000'000. The other routes that count with decodeUtf8 should move to the new helpers as well. Tests should pin down two things. The character count must match decoding exactly, including malformed bytes, at every limit. Each accepted format's header must yield exact pixels, and a cut-short header must yield nothing.